The reachability probe cannot be cut short. A caller on another thread, such as the Warning page, has to wait out the whole raw-socket wait or helper run. That caller should be able to run the same probe and end it early. Existing callers must keep today's behaviour.

Today get_internet_con_status does one of two things. If raw_sockets_allowed() is true, it calls server_reachable(m_host). Otherwise it finds the helper path and calls run_helper with the fixed kHelperLimitMs. Neither path can be interrupted, so another thread can only wait for the deadline.

My plan is to keep get_internet_con_status as a thin wrapper that passes nullptr, and move the body into a static internet_con_status(probe_stop*). The header promises that the static reads no field of the object, yet the body still uses m_host, so how m_host is reached from a static member needs a look. For the raw path I pass stop->flag(), which server_reachable's wait loop polls. For the helper path I pass the stop object itself, not a bare flag, because a stop has to kill a child process. That kill must go through a lock and a registered pid, so no signal lands on a reused pid.

The helper limit now comes from helper_limit_ms(), which probably accounts for the configured resolver timeouts. The tests that used kHelperLimitMs switch to it as well.

Edge cases:
- A null stop must behave exactly like the old code.
- A helper that exits 0 after a stop must still count as -1.
- A killed helper must always be reaped.

Tests should pin down four things:
- The null-stop result matches get_internet_con_status.
- Setting the stop returns -1 promptly on both paths.
- A hanging helper is killed and not left as a zombie.
- A missing or failing helper still yields -1.